The data folder check treats a parent folder that the user owns but that its group may also write as something to judge by who is in that group. Many systems give each user a group of their own, and such a parent should be accepted. A parent whose group is shared with other users, or whose group the system does not know, must be refused with the usual sentence naming both folders. This behaviour needs a test with real users and groups from the system, so that it cannot quietly drift.

PrivateDirectory already has a test, IsTheUsersAloneOrRefused, that runs as another user and checks the accepted path or the refusal text. The rule for a parent folder that the user owns and its group may change has no test of its own yet. That rule decides from the group's members, so a test with made-up uids and gids would not exercise it. The check probably asks the system's group database through getgrgid, and an invented group has no entry there. I need real users whose groups the database knows.

So I search the user database. I walk getpwent, skip root, and record each uid with its primary gid. A group counts as private to a user when getgrgid finds it, its gr_mem list is empty, and no other user in the list has it as primary group. Debian's daemon user is the kind of account I expect to match. I also pick a second user, not the first, whose gid differs from the first user's and is not 0. If no such pair exists, the test skips rather than fails, and it also skips without root, since only root can chown folders to other users and run as them through test::RunAs. This needs algorithm for none_of, optional for the result, and grp.h next to pwd.h.

There are three cases. The parent "a" is owned by the found user and has mode 0775. Its group is the user's own group, or the other user's group, or test::kTeam, which the database does not know. For the unknown group, getgrgid returns null and the folder must be refused, not waved through. The temp folder above is set to 0755, so the only writable parent in question is "a". In each case the user asks for "a/Plakon".

With its own group, the answer must be "used". Otherwise the message must be exactly "无法使用数据文件夹 " followed by the Plakon path, then "：其他用户可以改动上级文件夹 " with the path of "a", and then "。". Pinning the full text matters because it is what a user reads, and it must name both the data folder and the parent.

I prefer counting members over the simpler rule of trusting a group because it matches the user's primary gid. Another account can share that gid, or be listed in gr_mem, and then the group is not the user's alone. That shortcut would let such a shared parent through. I still need to check that the production check matches this: an empty member list, plus no other user with the group as primary, plus refusal when the lookup fails.